The plane tests only check that 1ehz yields its base planes in order and that stacked steps overlap while paired bases do not. Other behaviour is not pinned down: the order of the outer polygon's atoms, what happens when a base is missing a ring atom that a nearby, differently named atom could stand in for, and the side-chain and peptide planes of proteins. The plane-contact stage is about to rely on all of these, so they need regression tests first. Otherwise a silent change in atom order or plane coverage would skew every contact measure built on them.

The existing base-plane test reads 1ehz, counts 76 base planes and checks that the plane list is sorted under plane_compare. The overlap test checks inner and outer areas between stacked and paired residues. Neither looks inside a plane. The outer array is documented as "the same polygon with exocyclic atoms in place of ring atoms", and plane contacts will measure overlaps of those outer polygons. So its exact atom order is what I want to fix first. For G1 of 1ehz I will extend the base-plane test to list the outer names, expecting " C4 , N3 , N2 , N1 , O6 , C5 , N7 , C8 , C1',". Outer atoms are found through covalent bonds, so the check returns early when mol.stage.bonds is not set rather than failing on a partial pipeline.

The second need is the missing-ring-atom rescue. I build a one-residue input from the 1ehz file: the ATOM lines of "  G A   1 " up to the first line of another residue, 24 lines, with C8 renamed to C8X. I then run two cases that move C8X along z, by 0.1 and by 0.5 Angstrom. I rewrite the z field with an %8.3f snprintf so the columns stay intact. In both cases a base frame must still exist. I call populate_planes again inside the log capture so its messages are recorded. The capture should hold "[w] Residue A.G1 missing planar atom [C8]". In the near case the plane exists, its inner[8] is C8X, and the log carries the "replace missing base ring atom [ C8 ] with [ C8X] (d=0.1" line. In the far case there is no plane at all.

This pair of cases brackets the distance tolerance without my stating its exact value. That is better than testing one position, because one position would not show that the rescue is bounded. I match only the start of the info message, up to "d=0.1", so the formatting of the distance's later digits stays free.

For proteins I use 1ubq. Amino-acid frames may not be wired yet, so the test skips when number_of_amino_frames returns zero rather than reporting a false failure. On each amino acid:
- gly, ala and leu get no side-chain plane.
- tyr's plane has inner " CG , CD2, CE2, CZ , CE1, CD1," and outer " CB , CD2, CE2, OH , CE1, CD1,", so CB replaces CG and OH replaces CZ.
- arg, when present, must have inner[4] no farther from inner[1] than inner[3] is. This pins down a consistent walking direction around its non-ring plane.

The peptide plane is read through residue::planes[2]. It must have four atoms named " CA , N  , CA , O  ,". The first CA must belong to the residue itself and the N to a different residue, since the plane spans the peptide bond. I expect 75 peptide planes, one per amino acid except the C-terminal one, and more than 20 side-chain planes overall. The sorted-order check is repeated across the mixed plane list, because planes are stored base first, then side-chain, then peptide.

Each new test sits in its own namespace block, which keeps them separable. Nothing outside this test file needs to change for these tests. If a test fails, the plane builder is what needs fixing, not the expectations. One caution: the arg check only runs when a plane exists. The exact count of side-chain planes is left loose (greater than 20) because which residues qualify depends on per-residue completeness in 1ubq.